Today a fiscal document close only counts as printed when the register reports an interruption (error 10) and its last document number has moved on. If the answer is lost, spoiled or aborted, the outcome is unknown. A retried close may then print the document twice. The next close of the same document should first find out whether the earlier one went through.

Today, SendDocument with Printed set only recovers from error 10. It asks the register's last document number, and if the number has moved on with the document's operation, it treats the close as done. A lost or spoiled reply, or an abort, gives no such check. Probably that happens most when the line drops: the serial line now reopens on the next request after a hang-up. The caller then sends the close again and risks a second printed receipt. I plan to apply the same number check to those failures as well. When the check cannot be made at once, for example because the line is still away, I keep the last number from before the close and the operation in an optional FUnsettledClose. The next close of the same document asks first, before it sends anything.

I keep this state on the object and not in a retry loop inside SendDocument. A retry loop would block while the device is gone. Any end of the document, whether printed, cancelled or otherwise finished, must clear the state, so the callers that end documents probably need a look. Tests should pin down three cases. A lost answer followed by a moved number counts as success with no resend. An unchanged number leads to a resend. A close that could not be checked is checked on the next attempt.